When two runs name the same data file, the data-comparison check answers "same" but leaves both opened data files open. Repeated checks therefore leak open handles. The files should be closed on every path, and every answer should stay as it is now.

Right now `samedata` opens both data files and asks `onefile` whether they are the same file. If they are, it returns true at once. That skips the closing loop at the bottom, which calls `closech` on each file whose reach is `Reach::dataset`. So the identical-file case, likely the common one, leaves two channels open. I could add the closing loop before that early return, but that copies the cleanup. Instead I keep the result of `onefile` in a local and let control fall through to the single cleanup at the end. The result then has to be gated on it. The unreadable errors stay skipped, as the early return skipped them. The name comparison is overridden to true. `samebytes` is not called, since comparing a file with itself is wasted work.

One thing still needs a look: whether `opendata` can hand back the same channel for both names when they reach one file. If it can, closing both `da` and `db` would close it twice. A test should call `samedata` many times on two runs with the same data file, expect true each time, and check that no handles pile up. It should also check that an unreadable shared file still reports no error.